When the settings file config.not cannot be written, the player is never told. Opening the options, leaving the options screen, choosing "izlaz", or closing the window all save the settings, but a failure only goes to standard error, which a player never sees. They believe their choices were kept. The options and the program should still open and close as usual, but a failed save should be shown on screen. When quitting, the program should end only after the player has seen the message.

Right now menuOpcije_Click and menuIzlaz_Click call writeSettingsCopies and ignore its bool result. The options screen opens, or endProgram runs, whatever happened. ScreenSet::closeRequested does the same on a window close. SettingsScreen::saveAndReturn drops the result of writeSettings too. So the only trace of a failed save is the line on standard error. I'll keep the rule that nothing blocks: the options still open, and the back button still returns to the main menu. After the switch, if the save failed, I'll raise a message over the screen with a shared showSaveFailed helper. Quitting is the harder case, because ending at once would take the message away before anyone reads it. So I'll put the save-then-end logic in one public saveAndEnd. It ends straight away on success, and on failure it passes endProgram as the callback to run when the message is dismissed. closeRequested calls saveAndEnd when a menu exists, and otherwise still ends directly. I'll keep the message out of the menu's silent rewrite when it first shows.

The walkthrough test should check that each failed save the player asked for shows exactly one message and the menu's first showing shows none. It should also check that the clicks stay quick.